Several places read or open small files with the same hand-written POSIX sequence: open without blocking, refuse anything that is not a regular file, read up to a cap while retrying on EINTR, then close. The journal reader, the probe file reader and the append-only writer each carry their own copy. Their error text already differs ("it is not a plain file" against "Not a plain file"). SystemError and SyncFolder are also duplicated across files. I want one shared way to do this, so that the guard against pipes and the wording of its message stay the same everywhere.

Right now ReadJournalFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and refuses anything that is not S_ISREG, with the message "it is not a plain file". It sizes a buffer to the smaller of st_size and kMaxJournalLength and loops on ::read, retrying on EINTR, stopping at end of file and truncating to what it got. Then it hands the bytes to DecodeJournal. ReadProbeFile does nearly the same into a fixed kProbeRecordLength buffer. AppendFile::open does the open and fstat part for writing and keeps st_size. This file also has private copies of SystemError and SyncFolder.

I'm moving the open-and-check step and the capped read into shared helpers in common. ReadPlainFile takes an encoded name, a byte cap and an output array. OpenPlainFile takes extra flags and returns an optional size, which covers AppendFile's write case. SystemError goes into the Status header, though not every caller reports through Status. The local SyncFolder goes away in favour of a shared one, which I'll pull in through the AtomicFile header, though that header still needs a check that it really declares it. A wrapper that only handles reads would have left AppendFile as a third copy, so the open step is split out on its own.

Now that the read is shared, one wording of the message has to win, and it is "Not a plain file". The journal test that mkfifo's a pipe and expects the old phrase must change to expect the new text. That test should keep checking that the call returns without waiting. The cap still has to hold, meaning bytes past kMaxJournalLength are never read, and a short file should yield exactly its length. The includes for errno, fcntl and unistd may now be unused here, so they are worth a look, and so are the RegistryStore callers that switch to SystemError.